Paths and other user-supplied text appear in diagnostics, but they are escaped inconsistently. Session errors and snapshot errors escape control characters and invalid UTF-8 through a session-specific helper. The command-line parser uses its own escaping. The SVG map error and the triage summary's device name print raw text. A hostile or malformed name can therefore reach the terminal unescaped in some messages. Every diagnostic should show such text the same way, with controls escaped and invalid UTF-8 replaced.

Today `shown_path` lives in `vek_session`. It runs the text through `vek_error::lossy_utf8`, then escapes bytes below 0x20, 0x7f, and the C1 controls. The C1 controls arrive in UTF-8 as 0xC2 followed by a byte in 0x80–0x9F, and it escapes each of these as `\xNN` of the code point's own byte. Triage code includes `session_error.hpp` only to reach this helper. The command parser has a separate `escape_controls`. `MapFileError::message` and `append_summary` use `path_` and `card.device` raw. `quoted` in `vek_error` formats its own `\u{..}` escape with `snprintf`. The duplication is why the escaping drifted and why some messages got none.

I'll move the routine into `vek_error`, where `lossy_utf8` already lives, as one shared function. Every caller then depends on the error library, not on the session library. I'll drop `shown_path` and its declaration from `session_error.hpp` and remove the triage includes of `session_error.hpp` that existed only for this helper. `quoted` should share the control-escape formatting through a common append function rather than carry its own `snprintf`. Whether `quoted`'s output keeps its exact form needs a check against its tests. Tests should pin a C0 byte, 0x7f, a C1 control encoded as 0xC2 0x85, a lone 0xC2 at the end, invalid UTF-8, and plain non-ASCII passing through. They should also cover the map-file message and the summary device line, which now escape.